When I drag the gradient coefficient's scroll bar, the faint "previous" picture keeps jumping along with the drag. Each value the slider passes counts as a separate change, so the faint picture ends up only one step behind the current one. A drag should count as one change. During the whole drag, the faint picture should show what was there before the drag started. After the drag, the next change should compare against where the drag ended.

Right now `OverlayPanel::refresh()` treats every gradient value different from `snapshot_gradient_` as a new change. It moves the last seen snapshot into `previous_` and bumps `previous_serial_`. A drag of the scroll bar sends many intermediate values, and each of them replaces the faint picture. The panel has no idea a drag is going on. I'll give it a way to be told, `set_gradient_dragging`, and have the main window call it from the bar's `sliderPressed` and `sliderReleased` signals. That is simpler than guessing a drag from timing or value steps.

In the panel, the first gradient change after a press still promotes the snapshot as usual. Later changes while the slider is down skip the promotion but still reset `snapshot_` and `seen_`, which keeps the snapshot of the latest shown picture up to date. When the slider is released, the flag is cleared. The next change then promotes the drag's end picture.

The test should press the slider and step through several positions. At each position the faint layer should match the picture from before the drag. Then it releases the slider, makes one more change, and checks that the faint layer matches the drag's end.